When events or tasks are exported to an iCalendar file, line breaks in their texts are not written consistently. Windows-style CR LF breaks and lone carriage returns go straight into the file, and a lone CR appears to get lost, so the two lines it separated run together when the file is read back. The export should write every break in summaries, descriptions, categories and alarm texts as a plain line feed, the only break the format knows. Then a text survives the round trip with its lines intact, and other calendar programs show it as intended.

Right now AddText passes the string unchanged to the libical property constructor. The alarm description and the SUMMARY of events and tasks skip AddText and call icalproperty_new_description and icalproperty_new_summary directly with the raw c_str(). A CR LF pair or a lone CR therefore reaches libical untouched. As far as I can tell, the line feed is escaped as \n and a bare CR is not kept as a break, so "end\rlone CR" comes back as one joined line. CR LF probably only looks harmless because its LF survives, but the stray CR is still wrong data in the file.

I want a single normalising step on the way out. It collapses CR LF into LF and turns a lone CR into LF, working in place on a copy with a kept index and then resizing. The pair test checks at + 1 < text.size(), and a trailing CR becomes a line feed. The obvious alternative is stripping every CR, which handles CR LF but joins exactly the lines a lone CR separates. Working through libical escaping options would hide the rule inside the library, so I'd rather fix the text before libical sees it. The scan is byte-wise, which is fine for UTF-8 because CR and LF never occur inside multibyte sequences.

To get every text through the same path, the summaries of events and tasks should go through AddText as well. That has a side effect: an empty Description no longer produces an empty SUMMARY at all. I think that is acceptable, but the reader's handling of a missing SUMMARY still needs a look. The alarm's DESCRIPTION keeps its direct call, since a display alarm needs one even when it is empty, and only wraps the text in the normaliser. The header comment for WriteIcal should state that text breaks are written as line feeds.

For tests, the round-trip notes should contain a CR LF pair, plain LFs including a blank line, and a lone CR followed by more text. What is read back is no longer identical to what was written, so I need a separate expectation, EventsAsRead, in which every break is a line feed. Both the round-trip test and the independent-reader test should compare against it, which pins down that the lone CR splits its lines and that the CR LF pair becomes exactly one break.